The transposing traversal is meant to cut tiles so that every tile boundary falls on an outer index equal to the plan's tile phase modulo the tile width. Today only the first tile of a piece is shortened to reach the phase. Whenever the walk restarts the outer index at a later block start, tiles are again cut every full width from that start, so their boundaries can drift off the phase. Tiles should line up with the phase throughout the piece, on every block, so that tiling is consistent however a piece is split.

In `for_each_tile` the code computes `first` once, as the distance from the piece's outer start to the first phase boundary. The step to the next boundary is `first` only when `o == 0 && first > 0`, and `o + kTransposeWidth` otherwise. That holds only while `o` stays on the lattice. The inner loop starts `o` at `ob`, the start of each outer block. For every block after the first, the first step is a full width from `ob`. So if a block start is not itself on the phase, that block's boundaries sit at `ob + k*kTransposeWidth` instead of on the phase. The comment "only the first tile is narrower" states the assumption that breaks.

Rather than special-casing `o == 0`, or trying to make block starts line up with the phase, I compute the next boundary from any `o`. The lambda `next_boundary` takes the absolute outer position `piece_outer + o`, subtracts `tile_phase`, and reduces that modulo `kTransposeWidth` with the usual double-modulo so negative values work. It returns `o + kTransposeWidth - offset`. When `o` is already on a boundary the offset is zero and the tile is a full width. Otherwise the tile is cut short to reach the boundary. Width is still capped by `o_end`, so block and piece ends still clip tiles. Fixing it at the boundary computation is local and holds whatever the block size is. Aligning block starts would couple the TLB blocking to the phase.

Separately, `kTransposeAbreast` moves out of this header and into `isa.hpp`, where it becomes an `int`. I include `kernels/isa.hpp` here and leave a pointer in the comment. Its users will need a look to make sure they see it through the new include. Alongside this, elsewhere in the change, stride magnitudes stop using `std::llabs`, which cannot represent the magnitude of the most negative 64-bit stride. They use an unsigned `stride_magnitude` instead, and the borrow-conflict residue is computed in unsigned arithmetic.

A test should walk a piece whose outer extent spans more than one block, with a nonzero phase and a piece origin that is not on the phase. It should check that every interior tile boundary satisfies the phase condition, that tiles cover the outer range exactly once, and that no tile is wider than `kTransposeWidth`. A case where `piece_outer + o - tile_phase` is negative exercises the modulo.